Saving a large mailbox to the mail folder structure is slower than it needs to be. Every mail written asks the filesystem to create its folder path again, even when the previous mail went into the same folder. Saving many mails should avoid that repeated work.

Right now, each mail's path is built from the bundle path, the mail directory and the mbox-relative path. Then QDir().mkpath runs on that file's parent directory before the file is opened. Mails probably come in folder order, so consecutive mails mostly share a directory. That means mkpath walks and stats the same path over and over. I'll keep the last directory made in a member, m_lastMailDirectory. I'll skip mkpath when the next mail's directory matches it, and record it after a successful create. A set of every directory made would also work, but a single string covers the common case with no growing state.

One edge case matters. On failure, notWritten is reported and the function returns before the member is updated. The same folder is therefore tried again for the next mail rather than assumed to exist. A test should save mails spread across several folders, including a return to an earlier folder. It should check that every file lands where expected and that a folder that cannot be created is still reported for each mail.